The shared helper that starts a private Xvfb for tests is fragile. The end-to-end window tests keep their own copy of the same fork-and-read logic, and the splash page test now needs a display as well, so all of them should start their server through the one helper. Today a failed fork is never noticed. A server that fails to report a display is left behind unreaped. A write end leaked into another thread's child can make the start hang. The helper should fail cleanly, never leave a server behind, and be safe under parallel tests.

Today the Xvfb class creates a plain pipe, forks, and in the child points stdout and stderr at /dev/null before exec'ing Xvfb with -displayfd on the write end. The parent closes the write end and reads bytes up to a line feed. Three things go wrong. The fork result is only compared with 0, so a failed fork (-1) falls through as if it were the parent, and the parent's read then reaches end of file at once and the constructor throws "Xvfb did not start". The "did not start" throw comes from inside the constructor, so the destructor never runs. A server that exited, or wrote nothing before end of file, is never reaped. And because the pipe is not close-on-exec, a child forked at the same moment by another thread can inherit the write end. The parent's read would then never reach end of file, and the start would hang.

I'll create the pipe with pipe2 and O_CLOEXEC. The child clears the flag on fds[1] with fcntl, because that is the one descriptor Xvfb must inherit. The read end is then closed by exec without an explicit close. I considered closing stray descriptors in the child, but that cannot help against another thread's fork; only close-on-exec in the parent covers that. Fork failure closes both ends and throws.

Teardown moves into a private stop() that returns early when pid_ is not positive, sends SIGTERM, waits, and sets pid_ to -1. The destructor and the empty-number path both call it, so a failed start still reaps its child and a second call is harmless. I also delete copying, since two copies would each try to kill and reap the same pid. I'll add short comments on what display() returns and on when the constructor throws.

Elsewhere, the window tests' XvfbDisplay drops its own fork code and holds an Xvfb member at 1600x1000, taking the name from display(). The member has to be declared before name_ so that it is initialised first. The splash page test includes the header too. Worth pinning down in tests: a start that cannot get a display throws and leaves no child behind, and parallel instances get distinct display names.